The `compare` command's default text output today is just the bare lines of the differences window. It has no header naming the two databases and the options in force, and no summary, so it is hard to read on its own. Text output should become a readable report with that header and a summary. The old lines should stay available under a separate format named `report`. The JSON output should also tell, for each differing object, whether a synchronization script would include it and, if not, why. It should say overall whether a complete script could be built, so tools can act on it.

Right now `RunCompare` picks between three renderings. JSON comes from `DifferenceTreeJson`, HTML from `DifferencesReportHtml`, and otherwise `RenderText` joins `tree.GetReport()` into lines. That last form is what a user gets by default, and it is only the window's report lines, with nothing saying what was compared or how. I want `text` to use a readable report built from the tree and the comparator, which I expect `ReadableReport` in the difference-report code to provide. The old line join becomes a plain helper over any list of lines, and the window lines stay reachable as `--format report`. The format check and help text have to grow that fourth member.

For JSON, the missing piece is whether each difference would actually be scripted. The comparator only knows that after a build, so the JSON path does a trial build first. It calls `BuildScript`. If `ScriptComplete` is false, it proposes a value for every column that needs one via `RecommendAllValues` on `NewFieldList` and builds again. If the script is still incomplete, there is nothing honest to report per object, so it returns no omissions. Otherwise it collects them from the tree and comparator. The top-level `script_complete` key is simply whether omissions came back. This mutates the comparator, so I do it only in the JSON branch and after `tree.Fill`, which leaves the text, report and HTML outputs and the exit status untouched. Exit status still comes from `ShowsNoDifferences`.

I thread the omissions as a nullable pointer through `DifferenceTreeJson` and `NodeJson` rather than making them part of the tree. That way a caller that passes nothing gets exactly the old JSON shape. Any other caller of `DifferenceTreeJson` will need a look, because the public signature in the header changes too. Inside `NodeJson`, only objects that differ themselves (`DiffersItself`) get a `scripted` flag, so parents that differ only through children are not misreported. The omission is looked up by the source side when there is one, else the target side. `reason` appears only when something is omitted, and `detail` only when it is non-empty.

Two pieces of duplication go away at the same time. `ParseOptionSet` and `OptionsFrom` here mirror `ParseSet` and `OptionsFrom` in the script command almost line for line, and so do the three option flags. I move them to a shared option-sets unit (`OptionSetTexts`, `OptionsFromTexts`, `AddOptionSetFlags`) so both commands parse and reject unknown members the same way. `KindName` also leaves this file for the difference-words code, where `ObjectTitle` needs it. The readable report and the script command probably want the same object titles.

An edge case is a comparison where even proposed values cannot complete the script. The JSON then has `script_complete` false and no `scripted` keys anywhere, rather than claiming everything is scripted. Another is an object present on only one side, which the source-else-target lookup covers.

For tests, the golden check that recorded `compare` default output must switch to `--format report` under a new name, since the window lines are unchanged. The new default text is best pinned against a hand-written expected text for the example pair. That text should cover the source and target header, all three option lines and the indented child entries, and the exit status should be `kExitDifferent`. The recorded JSON files will probably need re-recording for the new keys. A focused test should also cover an incomplete script yielding `script_complete` false.